Today the main-track video lane decides by itself when a sideways drag swaps a clip with its neighbour, and it also calls the edit to make the swap. The drag controller should make that decision and the edit, as it does for other drags. The lane should only move its views to match. That keeps the swap and its undo in one place, and it lets other lanes share the same logic.

Right now QMVideoTrackTableCellView::moveTrackView_dragMove does all of a swap. It finds the clip's index, asks QMLaneRules::swapDistance whether the offset is far enough, checks that the model order still matches, and moves the two frames. It then swaps clipViews and calls edits().moveMain. If moveMain fails, it swaps the views back and calls followTrack. So the decision, the model edit and the view update all sit in the lane. The controller in the other file now decides the swap and makes the edit itself. It calls the lane afterwards, only once the edit has succeeded, and calls followTrack if the edit is refused. The lane therefore needs a plain view-only entry point, swapClipViews(from, to), in place of the old override.

swapClipViews must guard its input. Both indices must be in range and must be neighbours (|from − to| == 1), otherwise it does nothing. The frame arithmetic picks its direction from to > from, in place of the sign of the offset. It then sets both frames and swaps clipViews. It no longer rolls anything back, because the edit has already happened by the time it is called. The header's class comment needs rewording, since the swap is no longer made by moveTrackView_dragMove. A test should check that neighbour frames trade places with no gap, and that out-of-range or non-adjacent pairs leave the views untouched.